After the results of a season are shown and the dialog closes, the view sits idle: the entry text and mode are left blank. The user then has to start the next step by hand, even though the game already knows what is owed. When a retreat is owed, the next step should be a prompt for it. When nothing is owed, the game should move on to the next season at once. The tests should pin down both cases.

Today the results-report tests expect that closing the dialog leaves m_entryText and m_mode empty. The view then waits with no prompt. A Fall turn that dislodges the unit in Ser should instead open the retreat prompt, "Unit in Ser retreats to ", in EntryMode::kGetRetreat. A Spring turn whose only dislodged unit, the Italian one in Gre, has no options is disbanded in the report and leaves nothing owed. That case should go straight to EntryMode::kNewSeason with the caption "Fall 1901".

This causes a problem for the test harness. Once the phase driver advances the season, it clears the results and the standoffs. So m_orderResults, m_retreats and the province standoff flags are probably gone by the time the tests look at them. Having every test read state after the report closes is not an option, because the driver runs as part of closing the report. The better point to capture is the moment the user reads the results. I add an onTextWindow hook to the fake platform, fired from ShowTextWindow. SeasonRunner uses it to copy the view into a reported GameState when the window titled "Results" opens. Results(), Dislodged() and Standoffs() then read from that snapshot. They still take province abbreviations from the live view, since the map does not change.

In the Spring test, the retreat count, the zero option count and the zero build and disband counts now come from reported. The mode and caption checks stay on the live view. For the Fall case the dialog pointers and m_orderCount should still be cleared. Other season tests that use these helpers probably need a look as well.